The web server caps how many tabs one address may keep open. Where many players share one address, such as a school or an office behind one router, that cap turns real players away, and operators have no way to raise it. The limit should be settable as tabsperaddress in the settings file and as --tabs-per-address on the command line, with the command line winning. Tests and benchmarks also want the same games dealt every run, so the server should accept a --seed that fixes the deal.

Today ReadWebSettings knows --port, --settings and the help and version switches, plus the port, origins and proxy keys of the [web] section. There is no way to change how many tabs one address may hold. I am adding tabsPerAddress to WebSettings with a default of 8 and a ceiling of kMostTabsPerAddress, 400, because that is every session the server holds and a larger value would mean nothing. I will parse it the way PortOf parses the port: from_chars over the whole text, with trailing junk and anything outside 1 to 400 rejected. The file value is read first, and a command-line value then overrides it, the same as portArgument does for the port. A bad value in the file is an error that names the settings file, as proxy already does.

The seed is a test and benchmark aid, so it stays command-line only. I store it as an optional uint64_t so that a missing seed leaves dealing random. Because the target type is unsigned, "-1" fails from_chars, and an empty value is rejected too. The server code that deals cards and counts tabs per address still needs a look, so that it honours these fields instead of a fixed count. The header comment and WebUsage should list the new options.

The test keeps its name's spirit and grows. It checks that tabsperaddress=50 is read from the ini, that --tabs-per-address=210 overrides it, and that --seed 7 lands in seed. Among the bad arguments it adds 0 and 401 for tabs, plus "--seed -1" and a bare "--seed", so both bounds and the missing value are pinned down.